Listing worktrees reads git's line-based porcelain output. A worktree path that contains a line feed or carriage return is therefore split or trimmed, and it can even pose as an extra record. Paths should come back exactly as they are on disk, whatever bytes they hold.

Today list_worktrees runs `worktree list --porcelain`, and parse_porcelain splits that output at line feeds, dropping trailing carriage returns. git prints paths raw, so a directory name holding "\n" or ending in "\r" cannot be read back correctly. The fix I want is git's -z form, where each attribute ends at a NUL. The parser gets a framing choice, and that framing stops the carriage-return trimming, because in NUL mode every byte belongs to the value. The line form stays the default, probably because a caller's own runner may still produce lines.

The test for this file's fake git only answers when its arguments are exactly `worktree list --porcelain -z`. That pins down that the NUL form is requested. The fake prints a first path that has "\n\r" appended, then an empty attribute, then a second worktree "/b". The expected outcome is the dir followed by "\n\r /b", so the control bytes survive and both records appear. I also make failures print what was actually returned.